On the file page of the options form, the target drop-down sits in its own grid column, away from its caption, and it ends up at the far edge of the dialog. It should sit right beside its label, so the caption and the choice it governs read as one.

In buildFilePage, targetLabel goes in grid column 0 and m_target in column 1 of the same row. The checkboxes below it, m_csEnhance, m_csFound, m_amEnhance and so on, each span both columns. Because those wide rows stretch the columns, column 1 probably starts well to the right of the short label. That leaves the combo box stranded at the far side instead of next to its caption.

Rather than tweak column stretch factors or alignment on the grid, which would also affect the spanning rows, I want to take the pair out of the column structure. I'll put targetLabel and m_target in a horizontal layout that ends in a stretch, and add that layout spanning both columns like the rows beneath it. The stretch soaks up the spare width, so the combo stays at its natural size beside the label. The row counter still advances once, so the later rows keep their positions. A check should confirm that the combo sits right after the label when the dialog is resized wider, and that keyboard focus and the label's buddy still work.